The results summary window shows the embedment safety text, but it does not say whether the wall passes the design checks. The command-line runner already prints those checks against the project's design criteria. The PDF calculation report has no verdict either. An engineer wants the adequacy answer first: a table of checks and a clear pass/fail line, in the summary window and near the top of the report. The embedment figures should also use the criteria's passive factor, so that the window, the report and the runner always agree.

Today `EmbedmentText` returns a string for the summary window. It is empty when the run's report was not read. Otherwise it loads the sibling ".rv5p" plot file and calls `EmbedmentReportOf(form_.Data(), plot, summary)` without limit-equilibrium options. So the window's embedment uses whatever factor those defaults carry. The runner computes the verdict differently: it sets `TLEOptions::Factor` from `criteria.PassiveFactor`, takes the deepest `Excavation` over `PYProblemsOf(project)`, divides by 12 for a non-SI project, and passes all of this to `VerdictOf`. The GUI and the calc report have none of this, so the verdict exists in only one place, and the embedment numbers can differ between places.

Copying that block into the GUI and the report would make three copies of the unit conversion and factor handling. I'd rather move it into a `ProjectVerdict` function next to `VerdictOf`. It can optionally hand back the embedment report it built, so callers still have the embedment text without running limit equilibrium twice. The runner calls it, `MakeReportInput` calls it, and the summary window calls it. A side effect is intended: the window's embedment is now computed at the criteria's passive factor, not the default one.

In this file, `EmbedmentText` becomes `ShowChecks`, which pushes both the verdict and the embedment into `summary_`. It returns early if there is no summary window. When the report was not read, it clears both the verdict and the embedment. When loading the plot file or computing the checks throws, it clears the verdict and shows one message saying the design checks could not be worked out. Both call sites, `RunAnalysis` and `ShowSummary`, switch over to it. `WriteCalcReport` passes `form_.DesignCriteria()` on to `MakeReportInput`, which needs a criteria parameter. The runner's PDF path has to load the criteria itself and fall back to the defaults, with a note on stderr, when loading fails. `TSummaryForm` needs `SetVerdict`, and the report needs a design checks section in its title block.

Tests should check that the verdict grid is empty and the embedment box is hidden when there is no report. With results, they should check that the grid holds the check rows and the line reads "Verdict: the wall passes every check made." or "Verdict: the wall FAILS a check." as the checks decide. The report should carry the "Design Checks" heading. The runner's printed checks should be unchanged by the refactor.